The word "spec" means two unrelated things in the host code. It names the type that describes one command-line option, and it also names the string handed to --generate, such as "impulse", "sine:FREQ" or "noise". Anyone reading the argument parser next to the signal generator has to stop and work out which meaning applies. I want each idea to have its own clear name everywhere it appears, with command-line behaviour and error messages left exactly as they are.

Today `OptionSpec` is the struct holding an option's name, its value name (empty for a switch) and whether it is repeatable. `Arguments::parse` takes a vector of them and looks each `--name` up through `findSpec`, then uses the result to reject unknown options, values given to switches, missing values and repeats. `Command::options` and the shared `rateOption`/`blockOption`/`setOption`/`programOption`/`stateOption` factories all use the same type. Separately, `generateSignal` calls its string argument `spec`. I'll rename the struct to `OptionInfo`, `findSpec` to `findOption` and the local pointer to `option`, and rename the generator's parameter and its doc comment to `signal`.

I prefer a clean rename over a type alias that keeps `OptionSpec` alive, because an alias would leave two names for one thing, which is the confusion I'm removing. I need to check that nothing in the parse loop is already called `option`. `signal` as a parameter name probably shadows the C `signal` function if that header is pulled in, which does no harm inside the function. Every user of the old type has to change: the header declaring `Arguments`, `Command`, the shared option declarations and definitions, and possibly other files I should search for. The existing parser tests should pass without edits. They should confirm that the usage messages ("unknown option --", "takes no value", "needs a value (…)", "given more than once") and the --generate errors keep the same text.